The point list shows coordinates as three-decimal text using the platform's C library formatting. That text can differ between platforms, for example in rounding, so the same point may show differently depending on where it runs. Coordinates should read identically everywhere.

Right now threeDecimals fills a 352-byte stack buffer with snprintf using "%.3f" and returns it as a std::string. The comment on the buffer notes that it is sized so the largest double fits. The problem is that snprintf hands the work to the C runtime, whose rounding and special-value handling are probably not identical on every platform. That makes the point-list text depend on where it runs.

I want to route this through the project's own fixed-point formatter in points/NumberText.h, which I expect is already used elsewhere. formatFixed(value, 3, buffer) writes into a buffer sized by kFixedTextMax and returns the length, so I build the string from the buffer plus that length and <cstdio> can go. I still need to confirm that kFixedTextMax covers the widest value at three decimals, and I should check how that formatter handles negative zero, NaN and infinity. Tests should pin exact strings for halfway values such as 0.0005 and 2.0625, for negatives, and for very large magnitudes.